A cloud layer's value is supposed to be 0.6 plus 0.3 times the weighted sum, over its terms, of three sine products. Nothing checks that it stays close to that sum when the arguments get large, as they do in big pictures and after long drift, or well beyond that. A faster sine path that is only accurate near the origin could quietly drift. I want the layer's value to follow the exact sum closely at every argument size and term count, and a test that guards this.

Today the tests pin `cloudValue` to itself. For example, `cloudValueWithThirdSines` is checked against `cloudValue` at one small point. None compares it with the mathematical definition. The per-term sines are probably computed by a faster route than calling `std::sin` on each product, and very large arguments probably take a different branch. So a comparison at small inputs says little about what happens after long drift, and an error in range reduction or in the large-argument branch could go unnoticed.

The check I want rebuilds the sum in double precision straight from the layer's `weight`, `freq` and `phase` arrays and compares it with `0.6 + 0.3 * sum`. The tolerance grows with the total absolute weight, because rounding in float accumulation scales with how many terms there are and how large they are. A fixed bound would be too loose for one term or too tight for fourteen. Each product is formed in float before it is widened, as the layer itself would form it. That keeps the test measuring the error in the sine and the accumulation, not the float rounding of the argument, which at a scale of 3000 and a frequency of 35 is already large in absolute terms.

Term counts of 1, 3, 12 and 14 probably fall on both sides of any grouping the implementation uses, and `freqMax` is 35. Scales of 1, 40 and 3000 cover ordinary pictures, drift, and the far path. The third argument stays in [0, 1]. With a fixed seed the results repeat between runs, and the failure message reports the term count and the first two arguments. If the assertion fails at the largest scale, the large-argument sine path needs fixing as part of this work.